The player, the web build and the offline renderer each carry their own copy of how to restart the show at a given time. Each one snapshots the random generator and the frame left by the program's begin, converts milliseconds into music bytes, and installs a draw observer to learn which part drew and how long it took. These copies can drift apart, so a seek in one front end may not draw what a run starting at that time would draw. I want one shared way to restart at a time and to get per-frame draw information, and I want the player to use it.

Right now PlayerController privately inherits DrawObserver. In begin it registers itself with the runner, copies demoRandom() into randomAtBegin, and copies the display frame's pixels into frameAtBegin. In finish it unregisters itself. Its seek clamps to zero and to the music's end, converts the time to a byte offset through musicBytes, and then puts the parts, the random numbers and the frame back to their begin state. It also reaches into the runner's Demo for parts[i]->start, partCount and the public currentPart field. The web front end keeps a LastDraw observer, and the offline renderer keeps a PartTimer, only to capture the same per-draw facts.

The runner already owns the parts and the timing, so it should do the restart and hand back what each frame drew. I am choosing that over keeping the observer and moving the snapshot code into a shared helper. An observer is a raw pointer registration that every front end has to set and clear around finish, and a shared helper would still leave three callers putting together the same state. Once playFrame returns a report with the part, the time and the draw seconds, the observer interface has no users left. The player then stops being a DrawObserver and drops randomAtBegin, frameAtBegin, musicBytes and its own byte-rate constant. It also loses the override on its destructor. Part queries go through runner().partCount(), window(i).start and currentPart().

I need to be careful with the edges. A negative time still clamps to 0. The upper clamp to the music's end moves out of the player, so I have to check that the runner's restart or the music player stops a seek past the end. kFrameStepNs leaves the header, so stepFrame has to take its 1/60 s step from somewhere, probably the shared units header. I need to look at that. The millisecond and second constants come from that header too, in place of local copies.

Because the byte conversion now lives elsewhere, I am exposing musicPosition() so a test can see where the music went. A test should seek to a time and check that the next drawn frame and the random state match a fresh run started there. It should also check that the music position follows the seek, that a negative seek lands on 0, and that a start part seeks to that part's window start.